The redraw tests pin down details that are not the behaviour we care about: black curves on a white background, the exact single rectangle (and pen colour) that clearing the canvas records, and the exact count of red samples in an export. These freeze incidental choices, so harmless drawing changes break the suite. Trim the redraw tests to the behaviour that matters: curve order and colours, and which lines an export draws.

Three tests in RedrawTest check how things are drawn rather than what is drawn. BlackCurvesOnWhite calls RedrawPlotList with the option set {true, false, true, 10} and expects a single black curve. ClearingFillsWithTheCurrentPen sets a white pen, calls ClearCanvas with black at 1600 by 1200, and asserts exactly one recorded op: a Rectangle ending at {1600, 1200}, a solid black brush, and the pen still white. ExportSamplesFiftyValuesPerCentimetre exports the constant "1" and counts red MoveTo and LineTo ops, requiring exactly 16 * 50 + 1. Each one ties the suite to a constant or to the canvas call sequence. Changing the sampling density, or clearing with fill instead of a rectangle, would break them without changing what the user sees.

I could loosen these assertions into ranges, but that still guards internals, and the tests that stay already cover the useful part. DerivativeBeforeEachCurve checks the curve colours, ExportDrawsTheFirstLineWithoutAll checks that an export without "all" draws one grid, no "Hallo" text and a black curve, and ExportWithAllDrawsEveryLineOnce covers the "all" case. So I am deleting the three tests outright rather than rewriting them. The neighbouring render, frame and object tests get the same pruning of detail-level checks.

I am leaving production code alone. The fixture helpers CurveColours, GridCount and TextCount are still used by the remaining tests, so they stay. Before deleting, I still need to check whether any other test relies on the black-on-white setting or on ClearCanvas's behaviour. If none does and that behaviour matters, it may need a smaller check somewhere else.